When a chunk file name such as ZK001 is already a second name (a hard link) for a file that this run has just written, like ZK000, the tool writes straight through it and destroys the earlier chunk. Chunk files should never overwrite the image being read or any file written earlier in the same run. A refused write should be reported with the earlier file's name, for example "it is ZK000, written earlier in this run". The image's identity should also come from the stream the reader actually opened, not from looking the path up a second time.

Today the chunk-file code keeps one static ProtectedFile. protectImageFile fills it by looking up the identity of the image's path, and writeChunkFile passes it to writeFileInPlace, so the only file a write refuses by its identity is the image. Nothing remembers what the run has already written. If ZK001 is a hard link to ZK000, it is accepted and ZK000's chunk is lost. Looking the image up by path after the reader has opened it can also name a different file than the one being read.

I want one record per run, set up by a new entry, beginChunkFiles. It takes a pointer to the image's identity, which the caller gets from D88Reader::getFileIdentity on the open stream, or nullptr when the system cannot tell. The entry also clears the list of written files. Clearing matters for the fuzzer, which starts a fresh run on every input. Rather than give writeFileInPlace more and more state to check, I pass it a predicate, mayRewrite. It gets the opened file's identity and size and returns the reason for any refusal. writeFileInPlace reports back the identity of the file it wrote, and writeChunkFile adds that identity and the file's name to the list, but only when the write succeeds.

When the image's identity is unknown, any existing file larger than zero bytes is refused, because it cannot be ruled out as the image. An empty file can be rewritten: whenever there are chunks to write, the image holds at least one disk header, so it is never empty. The main program and the fuzzer have to switch to beginChunkFiles, and writeFileInPlace has to accept the predicate. The test should hard-link ZK001 to a freshly written ZK000 and check two things: the reason reported, and that ZK001 still holds ZK000's chunk afterwards.